The wizard and the command line each define their own identical struct for the searched volume: the file system, the first sector and the end sector. Each also dispatches between FAT and NTFS searches separately. Both front ends should share one volume description, so the two copies cannot drift apart.

Today the wizard's FileSystemPartitionPage header declares FileSystemVolume with fileSystem defaulting to Fat32 and with firstSector and endSector, meaning sectors [firstSector, endSector). The CLI declares SelectedVolume with the same fields. The CLI then switches on fileSystem to call the FAT or NTFS searches. For FAT it rebuilds a brace-initialised volume, and for NTFS it passes the sectors one by one. I am moving the volume into a shared type in the filesystems layer, so the search entry points can take it directly. I keep the old names as aliases of the shared type, not renaming every use, so that fileSystemSearchStep and the other callers need no edits.

The shared type must keep the same field names, order and defaults. Otherwise existing aggregate initialisation and default construction change meaning. I still need to check whether anything forward-declares FileSystemVolume as a struct, because that breaks once it is an alias. A test should pin down that a default-constructed volume is Fat32 with both sectors at zero.